The Display Value page does not yet show anything live, and its sampling-time control misbehaves. The big reading should show each poll reply. When the meter reports "Over Range", "Under Range" or "Open Sensor", it should show a red state word that blinks from one poll to the next, and go back to the black reading afterwards. The sampling time should be reported only when the user clicks an arrow, never while they type. A click at a limit should still count. The field should always read like "1,000", whatever the desktop locale.

Right now the page builds a large QLabel for the reading and a plain QSpinBox for the sampling time. Nothing ever writes to the label: the main window's Timer1Timer is still an empty comment, so it needs a way to hand the page each reply. The spin box connects QSpinBox::valueChanged straight to samplingTimeStepped. That has two faults. Every keystroke in the field that forms a number fires the signal, not just an arrow step. And QSpinBox greys out an arrow at MinSampling or MaxSampling, so a click there does nothing and reports nothing. The group separator also follows whatever locale the desktop uses, so the field may not read "1,000".

For the arrows, I'll subclass QSpinBox in an anonymous namespace. The subclass overrides stepBy, calls the base class, then runs a callback that the page passes in. The page's UpDown1Click callback emits samplingTimeStepped with the current value. stepBy is the one path that arrows, the keyboard and the wheel share, and typing never goes through it. That is cleaner than filtering valueChanged with flags, and I can drop the valueChanged connection entirely. Overriding stepEnabled to always allow both directions keeps the arrows live at the limits. The base stepBy clamps because wrapping is off, so a click at the maximum reports the maximum. I'll also give the inner line edit the name "Edit1" so it can be found by name like the other controls.

For the separator, I'll give the spin box an English/United States QLocale and clear OmitGroupSeparator from its number options. The order matters: setValue(1000) has to come after the locale and setGroupSeparatorShown, so the first text is already formatted.

showReading takes the reply value and the reply text. The value is compared in full and case-sensitively against a small table of phrases: "Over Range", "Under Range" and "Open Sensor". These map to the words OVERRANGE, UNDERRANGE and OPEN. A match sets 70 point and red WindowText, then shows the word. Blinking uses an m_blinking flag. On the first poll of a state the flag is false, so the label stays shown. On later polls it toggles. I test isHidden rather than isVisible, because isVisible is false whenever another page is in front, and that would freeze the blink. Any other reply clears the flag, shows the label again, and restores 100 point and black before setting the text. Without that, a label hidden mid-blink would stay hidden. The header needs the new method and the flag. The forward declaration of QLineEdit moves into this source file as an include, and the reading label gets an accessible name.

The edge cases are near-misses in case, such as "over range", which must show as plain reading text. Switching from one state to another goes on blinking without first showing the new word steadily, since the flag stays true. I think that is acceptable. I still need to check that the main window calls showReading with ReplyValue and ReplyText after SR2.

Tests should pin down the following. An arrow step emits exactly once with the clamped value. Typing emits nothing. A step up at MaxSampling emits MaxSampling. The initial text is "1,000" even under a German locale. A state phrase gives the red word, visible on the first call, then hidden, then visible. A normal reply afterwards restores visibility, black colour, 100 point and the reply text.